The test checking that a draw's names read across, row by row from the top, in list order does so only after the whole loop. It sorts the boxes and compares text lists, so a failure never says which name is out of place. Two names given the same top-left corner also pass unnoticed. Each name should be checked against the one before it, inside the existing per-name loop.

Right now resultShowsEveryName copies every line after lines.front() into a vector and stable-sorts it by the pair of box top and left. It strips line feeds from each text and compares the result with names using QCOMPARE. That is indirect. A mismatch prints only the first index where the two lists differ, not the name that is misplaced. The stable sort also keeps list order for boxes with equal top and left, so two names stacked on the same corner still look correctly ordered. Rebuilding the text list also repeats work the loop already does: it compares shown with names, which probably means it already walks the names in list order.

So I put the check inside the loop. For each name I compare its (top, left) pair with the previous line's pair and require it to be strictly greater. A failing QVERIFY then points at that name, and a tie fails. The first name, at i equal to 1, has lines[0] as its predecessor, which is the heading, not a name. The short-circuit on i == 1 skips that comparison. Taking a reference to lines[i - 1] is still valid there. Names broken over two lines need no special handling, because only box positions are compared. The test should fail on any out-of-order placement and on any exact tie.